The history store reports trouble through a string the caller passes in, next to a true/false result. That string has two meanings. On failure it holds the reason. On success it can still hold a message, because a reader that opens a history with a newer layout reads what it can and leaves a line for the user. Callers have to know this, and the report tool checks the string after a successful open. Opening and recording should return the project's usual result-or-failure value. A missing file and a newer layout should be distinguishable failures, and the reader's note should be kept separate from errors.

Today `Open`, `RecordRun` and the private `PrepareSchema` return a `[[nodiscard]] bool` and fill a `std::string& problem`. The queries on the same class already give a `Failure` when SQLite fails, so the class speaks two dialects. The out-parameter is also overloaded. `ShowHistory` opens for Read and, when that succeeds, still prints `problem` if it is non-empty. That works only because a successful read of a newer layout leaves text behind. `RecordHistory` threads one `problem` through the open and every `RecordRun`. `Forget` and the tests each pass their own string.

I'll make `Open` and `RecordRun` return `Result<void>`. Failures carry a `FailureKind`: Missing for a Read of an absent file, and Newer for a schema version above `kSchemaVersion`. `PrepareSchema` returns `Failure{..., FailureKind::Newer}` in that branch. The reader's message moves to a separate `m_note`, exposed through a const accessor, so success no longer carries error text. `Open` probably has to clear `m_note` on each call, so a reused store doesn't show an old note. I'll leave the helpers `Execute`, `OpenForWriting` and `OpenRolledBackCopy` on bool plus string for now. The converted functions keep a local `problem` and wrap it in a `Failure` when those helpers fail. That keeps the change small, and `Result<void>` still tests as a bool, so the loop in `RecordHistory` keeps its shape.

The callers change with it. `ShowHistory` reads the accessor instead of the leftover string, and `Forget` and `RecordHistory` use `Problem()` on the result. The tests switch to checking the result and printing `Problem()`. New tests should cover three cases. A reader on a newer-layout file succeeds and has a non-empty note. A writer on the same file fails with kind Newer and leaves the file alone. A Read of a missing path fails with kind Missing.